When the reading window is itself a scrolling page, such as the manual, the pad's up/down and page moves only scroll it if the page holds the keyboard focus. If the focus is elsewhere or nowhere, the page does not scroll. It should scroll either way, so the page reads by pad however focus lands.

In `PadRule::InWindow`, the code first returns early while a print lies over the page and holds the focus. It then casts only the focus widget to `QAbstractScrollArea`. Scrolling happens only when that cast succeeds; otherwise the focus moves. So when the window itself is the scroll area but focus is null or on some other widget, which probably happens right after opening, the cast fails and the action goes to focus movement rather than the page. The fix is to try the focus widget first, then fall back to casting `window`. The existing up/vertical logic and everything after it stay as they are.

There is one edge case. If the window is a scroll area and a non-scrolling control inside it has focus, the move now scrolls instead of moving focus. That seems right for a reading page, but it is worth a look for any window that is a scroll area and holds buttons. A test should open the manual with focus cleared and check that Down scrolls it.